Two things go wrong around signing on and off. When someone is refused because the same user is already signed on at another workstation, the program plays the plain default beep, which sounds like a dropped key rather than a question to the user. And closing the program leaves the user's sign-on stamped as active if the connection list file has gone missing, which can lock that user out next time. Closing should always sign the user off and never wait long on another workstation.

In WriteSignOnRow both refusals for "this user is signed on elsewhere", the one right after locating the user name and the one after connectionRow, call refuseSignedOn with Beep::Default. The Beep enum only has Warning, Error and Default, and its comment reserves Default for a dropped key. I want a distinct Question sound for this refusal, so I add Question to the enum and pass it from both refusal points. The message box stays Information with the AlreadySignedOn text and an Ok button. The SignOnRows case for the same user at another workstation should now expect Beep::Question. The crash-recovery case, where the user is left signed on here and allowed in, keeps Beep::Default. The player that turns Beep into a sound probably needs a look so it handles the new value.

SignOff currently checks whether the list file exists before doing anything, and returns early if it does not. So StampSignOff and the deletion of the connection INI are skipped whenever someone has removed the list. But the row and the INI belong to this run, so they should be signed off regardless. I move the existence check below those two steps and below taking the lock, so only the list update depends on the file. I check inside the lock, which also avoids racing with another workstation that is rewriting the list.

The lock now gets an explicit bounded wait, a 5000 ms constant, because a closing program must not hang on a stuck workstation. If the lock is not acquired, the list is still updated, as before. A test should pin down that signing off with no list file still stamps the row and removes the connection INI.